The parameterized tests across the suite name their cases inconsistently. Some pass a hand-written lambda that turns a case's name field into the test name. Others pass nothing and get bare indices, so a failure reads only as something like "/3". When a parameter is printed in a failure message, gtest falls back to a raw byte dump of the struct. The wanted outcome is that every parameterized case has a readable, stable name in test IDs and in failure output. That makes failures easy to find and filter.

In this file, ParsePpid and SplitNul each pass their own inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name into a std::string. Elsewhere the same lambda is repeated with slightly different spellings, and some suites, such as ErrnoText and the string-valued ones, give no name generator at all. PpidCase and SplitCase also have no PrintTo, so when an assertion prints GetParam() gtest dumps the struct's bytes instead of the case name.

I would rather put the naming in one shared helper, support/case_names.h, than keep copying the lambda. It would offer a ByName generator for structs with a name member and a ByText generator for plain string parameters. For generators built on other fields, such as a path or an expected string, there would be a name_piece function. That function matters because those strings contain slashes, dots and quotes that gtest rejects in test names, so it probably has to turn them into valid identifier characters. I would check how it handles collisions and empty input before using it widely. Here I replace both lambdas with test::ByName() and add a PrintTo overload for each case struct that writes c.name. The overloads sit in the same anonymous namespace, so argument-dependent lookup finds them.

The other suites need the same treatment. RoundTrip currently takes bare function pointers and has nothing to name a case by, so it needs a small struct that carries a name. Tests should confirm that every instantiation still registers, that the names stay unique within each suite, and that failure messages show the case name.